When the license dialog cannot be opened, setup quietly exits. Someone who started setup sees nothing and gets no hint of what went wrong. Setup should still install nothing in that case, but it should first show an error message saying the license could not be shown. That message must appear even when the localized strings are missing or broken.

Right now RunSetup stops on any result of stages.LicenseDialog() other than 1. That covers two different cases. One is 0, which is probably the user declining. The other is a dialog that could not be created, which the comment names as -1. Both return 0 with no feedback, so the failure case looks to the user like nothing happened at all. I want to split the result. A 0 still ends setup quietly, since the user made that choice. Any other non-1 value still returns 0 and never reaches InstallDialog, but it first shows an error box owned by state.owner with kMbIconError.

I won't use ShowLocalizedBox here. If the dialog failed, the string table itself may be part of the problem, and a box reading "String Error!" or showing empty text tells the user nothing. The new LookupStringOr falls back when there is no row, when the text is the missing-text marker, or when the text is empty. So I need fallback caption and message constants, probably kept in setup/SetupTexts.h. Tests should check four things. A result of -1 shows exactly one error box and never calls InstallDialog. A result of 0 shows no box. A result of 1 goes on to install. Each of the three fallback cases uses the built-in text.